Several selector desktop tests depend on fixed sleeps. On a slow or busy machine they fail, and on a fast one they waste time. The border-press check waits half a second and hopes any leaked press has arrived by then. The right-click snap test waits a second and a half before it compares frames. The stream test fetches for a fixed nine seconds, drags after four, and assumes blue cannot appear before the three-second mark. These tests should wait on something they can observe, so that their results depend on what the program does and not on timing.

Right now the frame test clicks on the border at (300, 2), sleeps 500 ms, and then checks that the window beneath never logged "press 300 2". A passing result only means no leaked press showed up within half a second, which proves little. There is a second problem. A press on the border starts a resize in the window manager, and a click that lets go at once does not behave like a hand. I'll make it a zero-length Drag at the same point, so the release comes only after the manager has taken the pointer. After that I'll send a marker click inside at (330, 310) and wait for "press 330 310". The window beneath gets its presses in order, so once the marker is there, any leaked border press would be there as well. That makes the negative check sound without a sleep.

The right-click snap test clicks, sleeps 1500 ms, and checks that Settled() still equals frame. It then drags a corner and checks only the width and height. I'll remove the sleep and the check in the middle. The same pointer handles the click and then the drag, in order, so the drag is processed after the click. The drag starts at the corner where the frame was. If I compare the whole resized box with Box{frame.x, frame.y, frame.w - 300, frame.h - 50}, the position check shows the click left the frame where it was. The old intermediate check is covered without waiting.

The stream test is the largest change. Today it runs curl with -m 9 on a thread, sleeps 4 s, drags, and joins. It then requires blueAt >= 3.0, which assumes the first three seconds of stream time were captured before the drag. On a slow start that assumption fails. I considered a longer sleep and dropped it, because it only moves the point where the test breaks. Instead I'll measure progress in stream time. A helper, VideoSeconds, runs ffprobe on the growing .ts and returns the span of the video packets' pts_time. It skips empty and "N/A" lines and returns 0 before any packet. I'll wait up to 30 s for three seconds of pictures before the drag, and record that span as beforeDrag. Everything up to that point was captured before the drag, so blueAt must be at least beforeDrag, not a fixed 3.0. After the drag I'll wait for beforeDrag + 3.0 so the blue pictures are surely in the file.

Because the test now ends curl itself, the fetch becomes a Process with a generous -m 60, held in a unique_ptr. Resetting it ends the download once enough has arrived. I'm assuming Process's destructor stops the child; I still need to confirm that in the harness. WaitUntil in this fixture takes a duration such as 30s, which the neighbouring tests already use.

There are some edge cases. ffprobe on a file still being written may print partial or N/A lines, and skipping those keeps stod from throwing. If nothing arrives, the first assertion reports "the stream did not start" instead of a misleading colour failure. The check EXPECT_LE(blueAt, moved + 1.0) stays the same and still uses wall-clock time from start. That is acceptable because the stream starts at about the same moment.

The same approach is being applied in other places: the lip-sync test waits on audio seconds, and the no-window-manager test uses a marker notification. Together, the tests should pin down that leaked border presses never arrive, that a right click leaves the frame in place, and that blue appears only after the drag and within a second of it.